When several spectrum files are overlaid on one chart, each curve gets its own colour, but nothing on the chart says which colour belongs to which file. The reader has to guess or remember the file order. The overlaid plot should carry a colour key in its upper right corner. The key should show a short line in each curve's colour and list the files in the order they were given.

The overlay test renders three files onto one image. Today it only checks that red, green and blue each appear, which tells us the curves are drawn. It says nothing about a key, because the chart draws none. In the plotting code, BuildCharts gives each spectrum a colour from PlotColours and puts every overlaid series on the first chart. No file name is paired with its colour anywhere. I'm adding a legend that names the files beside a sample of each colour, and the test has to prove the key is there without matching its text.

A text match would be fragile across fonts and platforms, so I'll look for geometry a curve cannot make. A key's sample is a run at least 16 pixels long and two rows thick in a single exact colour. The search is limited to the upper right quarter. The alpha bits are set to full so each pixel compares as an opaque colour. For each colour I'll find the top row of its first such run. Then I'll assert the rows strictly increase in the order red, green, blue. A missing colour returns -1, which fails against the starting value of -1. The failure message should give the colour in hex.